Several map tools in the main window leave it in a bad state.

- If the management window is opened mid-measuring or mid-drawing, the tool's panel can disappear, so there is no way to finish the tool.
- If storing an area drawing fails, the error appears over a window whose menus are still disabled, and a half-made place can remain.
- Redrawing an area does not move its marker to the new outline.
- There is no way to abandon a drawing. Users need Escape, after a question, and a "Hylkää" button on the panel.
- The stretch picker survives when its panel is closed or the map changes.

SetToolRunning does two jobs in one place. It sets ToolActive, the menus, the top panel and place visibility. When the tool stops, it also reloads the map if the management window asked for it. FinishAreaDrawing ends the pad and unchecks AdvGlowButtonPiirto, then stores before the window is usable again. For a redraw it calls SetPoints and sets AreaText on the place first, and only then calls UpdateAreaRow on its own. If that update throws, the map shows an outline that is not stored. The error dialog also sits over disabled menus. The marker stays wherever it was, so after a day change it drifts away from its outline.

I will split SetToolRunning into two parts. One ends tool mode: ToolActive off, menus, top panel and places back on. The other reloads only if asked and only when no tool is active. FinishAreaDrawing can then hide the info window and end tool mode before touching the database, so any failure is reported over a window that works. I do not simply call SetToolRunning(false) earlier, because that would reload the map in the middle of a store.

A redraw stores the outline and the marker together in one TTransaction: UpdateAreaRow, plus MovePlaceRow to the first corner. The in-memory place is changed only after the commit. The new-place path needs the same order. The test drops the piirto table and expects no paikka row 13 and nothing for 13 in Map->Places. At present a new place seems to be added to the map before it is stored, so that path still needs a look and probably a transaction.

For reachability, a helper shows the right panel again: the area panel with its text while DrawingPad exists, the scale panel while MeasuringPad does. It has to be called wherever the management window's opening replaces the info panel; I still need to find that spot. Abandoning a drawing goes through a new info callback wired to the "Hylkää" button and to Escape on the map view. It asks "Hylätäänkö piirros? Tallennettu alue jää ennalleen." On No, drawing continues with PanelAlueInfo still shown. On Yes, the pad ends, nothing is stored, and a redraw keeps its stored outline.

The stretch picker should belong to its panel. The info form gets a hideEvent and a panel-changed callback. Main ends the pick sequence when the window is hidden or PanelSkaalaus is not visible. Choosing another map must end it too. Either this hook covers that, or Choose needs an explicit end, which is still to be checked. Otherwise a later drag would move markers on the new map instead of panning. A day change must keep markers moved by the picker, and "Tallenna" must store markers and outlines that agree.

The tests should pin down each path:
- The scale panel stays while the management window opens, and closing it ends the tool.
- "Hyväksy" ends a drawing after the management window opened, and exactly one piirto row is stored.
- A failed store gives one error window, enabled menus, and no row or place.
- Escape answered No keeps drawing; answered Yes keeps the old points in both the database and the map.
- An accepted redraw stores the marker at 101,103, and it survives ImageHuominen.
- "Hylkää" on a new drawing leaves the paikka count at 3.
- The picker ends on its close image and on a map change, and drags after that move nothing.